The echo-cancellation measurement tool prints only figures: the echo return loss enhancement (ERLE), the talk score and the delays for each run. When a run fails or looks odd, nothing is left to listen to or inspect, and we have to guess what the engine actually heard. I want an option that tells the tool to save what the engine recorded during each run, as WAV files in a folder of my choosing. That way a bad run can be examined after the fact. The usage message should mention the option.

Today main parses --runs, --verbose, --load, --drift and --backend. Anything else prints the usage line and returns 2. For each backend and run, it collects an "on" and an "off" capture and passes them to measure. It then counts runs against the two targets: worstErle of at least 25 and talk of at least 0.75. The captured audio (the heard fields) is used only for the figures and then dropped. So the only record of a run is the printed numbers.

I'll add a --keep DIR option. It is parsed like --drift, taking the next argument only when i + 1 < argc, and the directory goes into a file-level string next to gVerbose. After measure returns, if that string is set, I build a stem from the directory and the backend name ("pulse" or "portaudio"). I write off.heard to stem-off.wav and on.heard to stem-on-N.wav, where N is r + 1 so the numbering starts at one. The off file keeps the same name within each backend, so it is rewritten every run. That seems acceptable as a reference baseline. If every off capture matters, it would need a run number too. Runs that hit the earlier continue are never saved. I'll use testing::writeWav, which probably already exists for the test helpers. I still need to check its signature, and whether it reports an error or creates the directory; I'll assume the caller makes the folder.

The header comment and the usage string both need to name the new option. A useful check: run the tool with --keep on a temporary folder and confirm one off file per backend and one on file per successful run, each a valid WAV with the expected length.